While a replacement run works through a folder, the progress bar only says "Processing: " followed by the file name. With many workbooks, users cannot tell how far along the run is or how many files remain. The bar should also show the workbook's position and the total, for example "Processing 3 of 120: Budget.xlsx".

Today `run` sets the progress text to `kProcessingPrefix` followed by the file name from `replace::FileNameFromPath`. That yields "Processing: a.xlsx", with no count. A fixed prefix constant cannot carry a position and a total. So I am replacing it with a small `processingText(i, n, fileName)` helper next to the other message builders, such as `stoppedText`. That keeps the wording in one place instead of formatting it inline in `run`. The first file's progress value is 33.3 out of three, so `i` is probably already 1-based when the text is set. If so, I can pass it straight through without an off-by-one adjustment, but I need to confirm that.

The tests in this file should pin the exact strings. For three files, each step reads "Processing k of 3: name" and the surrounding busy, shown and yield calls stay in the same order. The single-workbook case should read "1 of 1", and the two-file case should show "1 of 2" and "2 of 2". The Form1 fixture-run assertion also needs its expected text updated, to "Processing 1 of 5: first.xlsx".